Loading or reloading a script while a run is paused or has just ended leaves the previous run's open blocks, function levels, variables and step state behind. The run-time display also has no stable value once a run ends. A newly loaded script should start from a fully clean state, with the views showing it at once.

At present LoadScriptFile only clears ErrorText before LoadScript and PrepareScript. Anything left from the previous run survives into the new script: open block and function levels, a returned block, a pending Step over, variables and arrays. The class records RunStartTime but nothing about when a run ended, so an elapsed-time figure can only be computed against "now". That makes it keep growing after a stop. I am adding one ResetRun that ends a run completely and sets CurrentLine to 0. LoadScriptFile calls it first, instead of clearing fields in the form. Any other new-script path can then share it, though I still need to check where those paths are.

I am also adding RunStopTime, set when a run ends. RunElapsedMs(now) returns the live length while running, the frozen length after a stop, and 0 before any run. The status panels probably use this, and naming them makes them findable in tests. In the form, the load error is saved and shown only after PrepareScript, the working-mode switch and refreshVariables, so the error box appears over a refreshed window. Tests should cover these cases. Loading during a paused run leaves no variables and leaves line 0. Elapsed time stays fixed after a stop and is 0 before the first run.